Running out of memory during a trace record save or load does not give a clear answer today. A save that asks for symbols and code opens and truncates the target file first, and only then builds what it writes. If memory runs short partway through, the file is left damaged and the error looks like a write failure. A load that runs short reports a trace file error, as if the file itself were bad. Both calls should say plainly that memory ran short. A save that runs short should leave the existing file untouched. A load that runs short should either change nothing or drop its decoding cleanly.

Today quenta_mcds_file_save opens the target with mfio_fopen_mcds in "wb+" mode, which truncates it. It then calls Mhd.mcds_file_save, and that call writes the head, the symbols and code sections and the trace straight into the stream. Anything that allocates along the way, such as building the head or walking symbols and code, happens after the truncation. A std::bad_alloc there leaves a cut-off or empty file behind. It also surfaces as TXT_MCDS_WRITE or a guard result instead of a memory failure. On the load side, quenta_mcds_file_load maps every nonzero result and every failed open to ORVO_RET_ERROR_TRACE_FILE. So a caller cannot tell "your file is broken" apart from "memory ran short".

The fix for save is to split it in two. First, everything that needs memory is built into a holder: the head, either the kept mTraceConfigHead or a freshly made one, and the symbols and code sections rendered into a memory stream. Only after that is the file opened, and the prepared text plus the trace is written. The decoder gets mcds_file_save_text and mcds_file_save_write, with a SaveText struct owning the buffers. The old mcds_file_save stays and just chains the two, so existing callers keep working. I could have written to a temporary file and renamed it, but that brings path and permission questions. It would still leave allocation failures reported as write errors. Building in memory up front keeps the target untouched whenever the text step fails. A failure there returns ORVO_RET_FUNCTION_FAILED with the alert. If no alert was set, it falls back to TXT_NO_MEMORY.

Opening the file can itself fail for lack of memory. When the stream is null and errno is ENOMEM, I report FUNCTION_FAILED with TXT_NO_MEMORY instead of the "Cannot open" trace file error. I need <cerrno> for that. I rely on errno being set by the fopen path, and whether mfio_fopen_mcds preserves it still needs a look. For load I apply the same check, but only when the bound was neither exceeded nor interrupted. Those two cases keep their own texts.

After a load I also look at the alert. The decoder now documents two memory texts for load. MFIO_TXT_NO_MEMORY means memory ran short before the file took over, so nothing changed. CMcdsHlDecoderPackaged::TXT_NO_MEMORY means the file's decoding ran short and was dropped. I compare pointers, so both must be the shared constants. I put this check after the mgmsOldaInit and initDisasmDecoderAfterSetUp step, so the take-over bookkeeping still runs before I return FUNCTION_FAILED. Every other failure keeps returning ORVO_RET_ERROR_TRACE_FILE.

The tests should sweep allocation failures with the shared alloc_sweep driver. For save with symbols and code, each failure point must leave a previously written file byte-identical and the library state unchanged. For load over an existing decoding, text and binary files with symbols and code should each either leave everything as it was or drop the decoding, and always return FUNCTION_FAILED with a memory text rather than a trace file error.